When a loop-device row whose type has no inputs and no outputs is stored back into its address slot, the device is wiped: the slot loses its type and keeps only the description, zone, event and group. That is wrong for peripheral modules such as remote displays and printers, which have no points but are real devices, on the peripheral loop or elsewhere. Such a device should stay as placed, with the row's edited texts applied. Separately, setting a row's outputs to 0 should always leave the slot with no output points and no base sounder or call-point LED, on every loop protocol.

Today the store treats a row with zero inputs and zero outputs as "no device here". The existing test pins this down: after storing such a row, the slot's DBRef and BaseType go to 0, both point lists are empty, BaseSounder is off, and only the texts survive. The rule conflates "a type without points" with "an empty address". A display or printer module is exactly such a type, and losing it on every row store means the engineer cannot keep one in the loop at all. Whether an address is empty is already said by DBRef being 0; the point counts should not decide it.

So I want StoreLoopDeviceRow to stop clearing the device in that case. A slot that holds a pointless type keeps its DBRef, BaseType and RawType, still has no input or output points, and takes Description, Zone, Event and Group from the row like any other device. I check this with a display-module DBRef whose expected base and raw types are both 11. The peripheral argument changes which loop the row belongs to, so I run the same check with it true and false. Both must behave alike, because a display might be placed in either.

The second concern is the outputs-to-0 path. The editor's own store, which I am folding into the shared StoreLoopDeviceRow, clears the output points and drops BaseSounder when Outputs becomes 0. I want that to hold whatever the protocol value is. That includes protocol 5, where a call point's output is probably the LED rather than a sounder, and where placement rules already differ. A test over Apollo-numbered, Hochiki-numbered and protocol-5 sensors plus a protocol-5 call point should pin three things: no output points, BaseSounder false, and the DBRef unchanged. The last one matters most, because a sensor with inputs whose outputs are removed must not be mistaken for an empty slot either.

Keeping these devices has knock-on effects. The configuration file only gives a device part to records with inputs or outputs, so a pointless device cannot round-trip through a save. Rather than drop it silently, saving should still succeed but tell the engineer which addresses will come back empty, named as "Loop n Address a" or "Peripheral Address a". The loop editor now calls the shared store instead of its inline copy. After showing a device row, it should mark the fields it wrote as already filled, so a later store does not treat them as edits. Details the engineer typed earlier still need to reach the slot. The editor tests also gain a protocol-5 refusal message for a multi-point module, and a sweep that inserts every catalogue type across protocols. Those need to agree with the new store.

The edge cases to keep in mind are a pointless device on the peripheral loop versus a normal loop, the input-action branch when inputs are 0 and outputs are 0 (the fault-warning path must not fire on nothing), and a call point losing its only output. The test names should say what is kept, so that a future change back to clearing the device fails clearly.